The test files and the sources they cover do not follow one brace and line-wrapping style. Some functions open their brace on its own line, others on the same line. Some short free functions sit on a single line. A few lines run past the column limit. Running the project's formatter over these files produces a large diff. That makes real changes hard to review and invites churn whenever someone reformats a file they touch. I want these files to match what the formatter produces, with no change in behaviour or in any test's expectations.

Right now the formatting tests put every member function's opening brace on its own line. That covers the `_data` providers and the test slots, `wholeFloatIgnoresTheProcessLocale` among them. The inline `cleanup()` is the exception and sits on one line. The number-reading and formatting sources they exercise do the same with their free and member functions. Several one-line bodies in the formatting source, such as `icuLocale`, `Formatting::setLocale` and `Formatting::locale`, are written on a single line. That doesn't match the rest. The `newRow` rows in `localeDependentTexts_data` chain four string literals on one line. The `shortestFloat(25.761681f)` comparison, with its trailing comment, runs past the column limit.

None of this is a bug. It is drift between hand-written layout and the formatter's configuration. The fix is to take the formatter's output as it comes rather than hand-pick a middle style. If I adjust lines by hand, the next person who runs the tool gets a diff again. The rules the output follows are clear from the lines. Function braces attach to the signature. Short bodies stay on one line only when they are defined inside a class, so `cleanup()` keeps its form while free functions like `icuLocale` expand. A `<<` chain of string literals breaks before each operand, aligned under the first. Anything over the column limit wraps.

I could keep Allman braces and only fix the long lines. The surrounding code suggests otherwise. Other test files, such as the session-entry test, are getting the same attached-brace treatment, and the sources are too. So the whole set should move together. Leaving this one file in the old style would just recreate the inconsistency.

The edge cases are about keeping meaning intact. The wrapped `QCOMPARE` in `floatAndFixedTexts` must keep its trailing comment on the expected-value argument, so the note still reads against the right value. Each `newRow` in `localeDependentTexts_data` must keep its four values in the same order: locale, medium date, grouped, ungrouped. That way the `QFETCH` columns still line up. Comments inside the data functions, such as the note about binary-exact halves and the `INT_MIN: no value` remark, stay where they are. The `none` sentinel in `int16_data` stays unchanged. I'm not touching any literal, expected string or function body statement.

Beyond this file, the same pass goes over the number-reading source and the formatting source, plus the other test files, so the style is uniform. The totals-report test is also changing in parallel. There, the plain-text check is folded into the style-run check. That is a content change rather than a formatting one, so it belongs to its own reasoning. I only need to make sure my reformat doesn't conflict with it.

For testing, there is nothing new to pin down, because behaviour must not move. The existing data-driven tests are the guard, and they should pass exactly as before. That covers the locale texts for en_US, en_GB and de_DE, half-to-even rounding, shortest float, `fixed2`, `wholeFloat`, `leadingNumber` and `int16`. The one extra check worth doing is running the formatter again over the touched files and confirming it leaves them alone. That shows the layout is now the tool's stable output and not my approximation of it.